When the preview repaints a page, every memo wraps and measures its text again, even though nothing about it has changed since the last paint. That takes a good part of drawing a page. Memos should keep the text they laid out for an earlier draw and reuse it while nothing it was made of has changed. The result must look exactly the same: a memo drawn again, or drawn after any property change, has to show the same pixels as a fresh memo with the same properties, at any zoom. Text with format changes in HTML tags may still be laid out at each draw.

Today `PrepareEngine` calls `engine.SetText(*FMemo, FFirstParaBreak)` and then `SetParaBreaks` on every draw. The engine comes from `SetupEngine` and is filled from scratch each time, so every paint wraps and measures the whole text again. The preview repaints the same page objects over and over, so this adds up to a large share of the paint time.

I want the memo itself to own the kept layout, in a `TfrxKeptLayout` held in a `unique_ptr`, and to pass it to `PrepareEngine` as an optional argument. Keeping the layout inside the engine would not work: the engine is set up fresh for each memo, and other callers, such as splitting, should go on using plain `SetText`. The kept layout records what the wrapping reads besides the text. That is the font size, style, charset and colour, word wrap, whether tags are allowed, word break, both paragraph-break flags, rotation, the original rectangle, the paragraph gap and the character spacing. It also records the font name, the face actually used, and the source strings. When all of these match, `SetKeptText` swaps the stored lines, tag records and plain text into the engine instead of wrapping. `ReturnLayout` swaps them back after drawing. Swapping instead of copying keeps the reuse cheap. Each line also gets a `Width600` measured on its first draw, so a reused line needn't be measured again.

Several edge cases shape this. If a draw throws, the layout stays in the engine, so I mark the kept copy invalid before handing it over and make it valid again only in `ReturnLayout`. Any other `SetText` on the engine must clear `FKeeping`, so that a later `ReturnLayout` cannot hand back a layout that belongs to something else. After the layout goes back, the engine's own lines, plain text and tags are cleared, since what it received in the swap is some older layout. Drawing consumes the change marks of the tag records. So if any tag record is not the default, I don't keep the layout at all, and tagged text is laid out at every draw. The face is stored separately from the requested name because font substitution can change it, and the kept face has to be restored into the engine font. Line spacing, the horizontal gap and the frame width are probably applied outside the wrapping or through the rectangle. The test has to show that changing them still gives fresh pixels.

The header for the drawing engine gains the kept-layout class, the `Width600` field, and the new methods. The memo header gains the member and the extra `PrepareEngine` parameter. The memo's draw path still needs a look, so that it passes `FKeptLayout` and calls `ReturnLayout` after drawing.

The test is what pins the promise down. For each of a list of changes, from "nothing" through text, the font's name, size, style and colour, width, gaps, frame, wrapping flags, spacing, paragraph breaks, rotation and alignment to tagged text, it draws a kept memo once and applies the change. It then compares the memo's pixels with those of a fresh memo built the same way and given the same change. It compares a second time to cover a reused layout, and once more at zoom 1.5 against the fresh memo at 1.5, so that a layout kept at one scale is not reused at another.

The helper draws on a white 260 by 260 24-bit bitmap and collects every pixel into a vector, so the file needs `<vector>`. Comparing whole pixel vectors is strict, but that strictness is the point: reusing a layout must change nothing that can be seen.